A worker that is asked to stop can stay stuck inside the socket layer for as long as the network pleases. A receive with no limit, a receive given a minute, a send to a peer that never reads, or a connect to a listener that never accepts all sit out their full wait before the worker sees the stop. Shutdown then hangs, or looks like a network failure. A stop should end any such wait promptly and be reported as a stop, not as a socket error. Resolving dotted quads should also be pinned across more addresses.

Today a send without a limit runs the socket in blocking mode and waits until every piece is queued, however long the peer takes. Only a bounded send switches to non-blocking for its duration through NonBlockingScope and restores blocking mode afterwards. Receives and connects wait for whatever time they were given, and waitForever means exactly that. Nothing in that path checks whether the thread has been asked to stop. A worker blocked on a silent peer therefore stays blocked until the peer acts or the long timeout runs out. Callers such as SSDP discovery work around this by polling with a short receive wait of their own.

I want the socket layer to watch for a stop itself. Every wait will go in short slices, and the thread's stop flag is checked between them. When the flag is seen, the wait ends with ThreadStopException. An answer that is already there still ends a slice at once, so prompt peers notice nothing. This means the sockets stay non-blocking all the time, with a send tried first and a wait only when there is no room. I prefer this to per-caller short timeouts like the one in discovery, which every caller would have to repeat and get right. I also prefer it to closing the socket from another thread, which races with the call that is using it. With one mechanism in the socket layer, discovery can simply pass its remaining window, capped, and rely on the layer to notice the stop.

Because a stop now travels as an exception, anything that catches Exception broadly would turn it into a failure. Two places need ThreadStopException rethrown ahead of the generic handler. One is the proxy's CONNECT exchange, where it would otherwise become a ProxyException. The other is the device loading loop, where it would otherwise be swallowed as "one broken device". Other broad catches probably need the same look.

In this test file, two comments say the socket is back in blocking mode after a timed send or a connect. That will no longer be true, so I am rewording them to say only what the tests check: a receive without limit still waits for the data. The existing dotted-quad test checks only 127.0.0.1 and localhost. I am adding a table that includes 0.0.0.0 and 255.255.255.255. These edges are probably where a parser that uses an all-ones value as its error marker would go wrong. Each case's bytes are laid out in network order and compared as one 32-bit value.

The new test needs a ThreadWait installed on the test thread, as a worker's runtime would install one. I am writing a small StopFlag that installs itself on construction and removes itself on destruction. Its stopRequested reads an atomic flag, and its sleep just sleeps plainly. For each long wait, a helper thread raises the flag after 100 ms. The test expects ThreadStopException, and expects the call to return in under two seconds. That bound leaves room for slow machines while still being far below the one-minute and unlimited waits.

The waits covered are: a receive without limit, a receive given a minute, a send of more data than the socket buffers to a peer that never reads, and a connect given a minute. The hanging connect needs a listener whose queue is full. I open up to 16 connections to a listener that never accepts, each with a 300 ms limit, and treat the first timeout as proof that the queue is full. Some platforms complete every such connection, so the connect case is only added when the queue actually filled, and the other waits are still tested either way.